The self-test window's version label gets its text from the program's own App singleton. That ties this window to app code above its folder. The windows should reach the version only through the framework's current application object, so they no longer depend on the program-specific app layer.

Right now selfTest::Label2_Open includes app/App.h and calls App::Instance().LongVersion(). That drags an upward include into the windows folder. The About box and the update window do the same thing, and they are getting the same treatment. Before this, fw::Application got its version numbers from Build.h. It now takes a Version through its constructor, so LongVersion on the framework base class returns whatever the program handed in. That lets me ask fw::Application::Current() for it. Current() can be null, for example before startup registers the application, so I wrap the call in fw::Need with the description "the application object". That turns a missing object into a clear error instead of a null dereference. I'll include framework/Application.h and framework/Errors.h in place of app/App.h.

I don't want to give selfTest its own accessor or a cached version string. Every window should go through the same path. Still to check: startup probably has to build its Application subclass with the real Version, or the label will read zeros. A test should open selfTest and confirm that Label2 shows the build's long version. It should also confirm that a missing application object produces the Need error rather than a crash.